The FIFO reader keeps whatever FIFO it finds at its path, no matter who created it. It only replaces a regular file or a link. So if another user has already made a FIFO there, with that user's ownership and permissions, the reader opens it and reads from it. It should instead treat anything other than a FIFO owned by the running user as something to replace. The result should always be a FIFO with mode 0600, owned by that user, so the reader only takes input through a pipe it created itself.

Today `FifoReader::openFifo` calls lstat on the path. If that fails, or the entry is not a FIFO, it removes the entry with `FileUtils::removeFile` and calls mkfifo with 0600. Because lstat is used, a link is replaced rather than followed. A FIFO that is already there is accepted as-is, even when its owner and mode are not ours, and that is the gap. The check never looks at `st.st_uid`.

The fix is to widen the same condition: also replace the entry when `st.st_uid != geteuid()`. The remove-then-mkfifo path already produces exactly the FIFO I want, and the existing EEXIST tolerance stays as it is. I could try to chmod or chown the existing FIFO instead. But a non-root process cannot take ownership of another user's file, and reusing the inode leaves it in whatever state its creator set up. Replacing it keeps a single rule for all cases. The comment should say that a file, a link, or someone else's FIFO are all replaced.

The tests need reshaping. The current first test only covers the stale regular file, and it mixes that with reading. I want a table-driven test over three cases: a regular file, a symlink to a separate empty target, and a foreign FIFO. The foreign FIFO is made with mkfifo 0666 and chowned to 65534. That chown needs root, so the test skips this case when geteuid is not 0. Each case unlinks the path, builds the entry, and runs a reader. It then writes one line, checks that the line arrives, and asserts four things: the path is a FIFO, its mode is 0600, it is owned by us, and the link target is still empty. The `std::function` member in the case struct needs `<functional>`. The line-reading checks move into their own test.

`openWriter` needs attention as well. It currently waits for any FIFO at the path. In the foreign case, the pre-made FIFO satisfies that at once, so the writer could open the old pipe before the reader replaces it, and the test would be racy. It should wait for a FIFO owned by geteuid. If that never happens, it should record a failure saying the reader made no FIFO of its own and return -1, rather than opening blindly. That way the ownership wait itself pins down the behaviour that matters.